The Windows form and the Qt window each move their stored fields between the form and the saved state in their own way. The Qt window even spells out every box and list of every row by hand. Both should read and restore every stored field from one shared description of the fields. Text should convert through Windows-1252 by name, so the saved state stays the same in both builds.

Right now FormWindow::ReadState, ApplyState and MarkUnreadable walk StoredFields(), but they find each control by the field's role with Control(field.role, field.row). They decide between text box and list by field.count == 0, and they convert text with ToBytes/FromBytes. The Qt MainWindow ignores StoredFields entirely. Its ReadRow and StartUp copy h, v1, v2, l, section, leg and pair for each of kRowCount rows, then handle the separate end list. That is two parallel descriptions of the same state, and they can drift apart. The "bytes" conversions also don't say which encoding they assume.

I'll make StoredField carry the RowField and its item list, and key the control lookup on it. I'll add a Control(RowField, int row) overload to FormWindow, with row 0 meaning BS, and use Holding(field) on the Qt side. A field with an empty items list is a text box; any other field is a list. Reading a list index goes through SetIndex rather than writing to IndexOf directly, so the setter can check or clamp the value. Every ToBytes/FromBytes becomes To1252/From1252, including the hints, message boxes, web address and type-ahead, and Create's initial focus now uses RowField::kH. A test should round-trip a FormState through ApplyState and ReadState on every stored field, including the BS row 0 field. It should also check that a character outside 1252 is handled the same way in both builds.